When a DBC file holds only messages whose identifiers have more than the 29 bits of a CAN identifier, every one of them is left out. Loading then fails with just "DBC file … defines no message". The note that would explain why is not shown behind the failure, so users get no hint of the cause. The failure should itself say why, in the same words the note uses: the first left-out message, its line and its identifier, plus how many more were left out. A file with no messages at all, or only the pseudo-message of signals that belong to no message, should keep the plain wording.

In `LoadDbcFiles`, a reader that ends with `m_bDbcLoaded` false logs "Invalid DBC file" and sets the failure to "DBC file %1 defines no message", then breaks. The explanation of left-out messages exists only in `NoteLeftOutMessages`. For each reader it takes `oGetLeftOut()` and builds a note from the first entry's name, line and `dbcId`. It adds "; 1 more message was left out for the same reason" when there are two entries, or "; N more messages were left out…" when there are more. It then hands the note to `Dialogs::get().note`. That note only matters when the load goes on, so a file whose messages were all left out fails with no word of the cause.

Calling `NoteLeftOutMessages` on the failure path is not enough, because no note is shown behind a failure. Copying the wording into the failure branch would let the two texts drift apart. So I move the sentence into a static helper, `strLeftOut(const DBCReaderLib&)`. It returns the text after the file prefix, or an empty string when nothing was left out. `NoteLeftOutMessages` then prefixes "DBC file %1: " with the escaped file name, exactly as it does now. The failure appends ": " plus the same text when it is not empty. Inside the helper the message name still goes through `ShownText::shown(strFromFileText(...))`, and the line still goes through the qulonglong cast.

For edge cases, a file with no `BO_` at all gets no suffix. So should the `VECTOR__INDEPENDENT_SIG_MSG` pseudo-message, even though its identifier 3221225472 is also over 29 bits. I expect the reader keeps that one out of `oGetLeftOut`, but this needs a look, because the test pins it. Signals under left-out messages must not disturb the count. The other load test, in `Failures`, also needs a row built from a file of three out-of-range messages.

The test should pin the exact Read Error text for several rows: one bad message at line 1; two bad messages with signals, giving "1 more message"; the pseudo-message alone; and no message at all. In each row `bDbcLoaded` must stay false and the IO count must be zero. It should also check that no message starting "DBC file <path>: message " is logged as critical, which means no note was issued alongside the failure.